Each control source file has its own copy of the code that reads name-valued form properties such as border style, alignment and modal result, and of the code that reads collection items. The copies differ and raise their own error messages. One shared reader is wanted, so every control reads these properties and reports unknown names the same way.

Today the standard-controls file has BorderFromName, ScrollStyleFromName and AlignmentFromName, each a chain of string comparisons that ends by throwing a KeloError with its own text. ModalResultFrom builds a local std::map and throws its own message when a name is missing. The common-controls file keeps a private CollectionItems and a second BorderFromName with different logic but the same message. AlignmentFromName takes a plain string, so every caller has to call ValueIdent first. I'll put the common pieces in the header. A template, ValueFromNames, looks the identifier up in a std::map and calls a non-template ThrowUnknownName when the name is missing. Because the throw is [[noreturn]], the template needs no dummy return after it, and the message text stays in one .cpp. The header therefore needs <map>.

AlignmentFromName and the new SingleBorderFromName take a FormValue directly. CollectionItems moves into the header so the common-controls code can drop its private copy. For unknown names the error stays "form description: unknown <what> <name>", using value.text. Call sites in both files need updating. ScrollStyleFromName may be unused now, so I need to check whether it can go. Tests should cover: bsSingle and bsNone both read correctly; an unknown alignment name raises the same message text as before; a modal result given as an integer bypasses the name lookup; and a value that is not a collection is rejected.